The benchmark file times only the plain complex and real fast transforms at a few sizes. The transforms the analysis actually runs in its hot paths are not timed. These are the pitch tracker's bit-reversed-input transforms at 256 and 512 points, the voicing analysis's real transforms of centred frames at 1024 and 2048 points, and the noise spectrum's 512-point transform, where only a short leading stretch of the input is nonzero. Without timings for these variants we cannot tell whether the specialised paths pay off, or catch them regressing. Please add benchmarks for them at the sizes the code uses.

The benchmark file currently has BM_FftFast at 512 to 4096 points and BM_RfftFast at 1024, next to the matrix-inverse benchmarks. None of them reaches dofftrfastreversed, rfftfastcentred, or the new dofftrfastlow. The noise spectrum is about to switch from dofftrfast to dofftrfastlow with (L + 1) / 2 nonzero points, and the sixteen-point kernel is getting AVX2 lane moves. The paths the analysis leans on need their own timings at their real sizes.

For dofftrfastreversed, I use 256 and 512 points, because those are the sizes the pitch tracker uses. The input is already in bit-reversed order, so I treat random data as already reversed. The transform is in place, so each iteration copies fresh data into re and im with memcpy from a fixed source. Otherwise every iteration would transform the previous output, and the values might drift toward overflow.

For rfftfastcentred, I use 1024 and 2048 points. The function reads x and writes separate re and im arrays of n/2 + 1 values, so no refill is needed. I zero the middle of the frame, from n/8 to n - n/8, so the input looks like a frame centred with wrap-around and padded in between. The routine probably does not depend on that layout for speed, but the data should look like what the caller passes.

dofftrfastlow has a fixed 512-point plan, and the count is the benchmark argument. 81 is the noise case: a 161-sample window packed in pairs gives 81 points. That falls within n/4, which the header says is the condition for the first two stages to become copies and the exchange pass to shrink to a quarter. A count of 512 is the full case and should cost about what dofftrfast does, which gives a direct baseline. Only count values are copied in per iteration. The header says points from count on are taken as zero and never read, so the tail of re and im can stay whatever it is.

Registration keeps the existing order: the complex ones first, then the real ones, with no explicit unit, matching the FFT entries already there. Each benchmark reports items processed as iterations, following the existing pattern. DoNotOptimize on re plus ClobberMemory stop the work from being elided.

Correctness belongs in the tests, not here. Those compare dofftrfastlow bit for bit against dofftrfast on the zero-filled data for several counts, with NaN in the unread tail, and reject a count above the plan size and null arrays.